The photo synchronize dialog builds its selection summary and its synchronize request on its own, duplicating what the plain synchronize dialog does. The two already risk drifting apart in labels, the disabled-preview case, and the request fields the file-operation engine sees. Both dialogs should show the selection the same way and hand over runs built identically. The photo dialog should differ only in its picture options, so a fix to one dialog also reaches the other.

In the DlgSynchPhoto constructor I fill m_selectionLabel and m_selection by hand from active.Selection(1). One item gives "Folder:" or "File:" plus its visible name. Several give "%1 objects". None gives "Nothing selected!" and disables m_preview. In previewAndStart I build a FileOpData myself: operation Synchronize, owner the active view, verb "synchronize", the source spec, the dest encoded with QFile::encodeName, previewValue 0, and a fresh SyncJobData holding the moved items. The plain sync dialog probably does the same work separately. That duplication is why I want one selection helper, ShowSelectionLine, and one request builder, NewSyncRequest, both taking the active frame. I'm not making DlgSynchPhoto derive from the plain dialog, because what the two share is small and lives in free functions.

The builder must create the sync block itself, because afterwards I still set request->sync->photo. Only the picture-specific parts stay here: imageFlag1 from rotate, imageFlag2 from reduce, and photo. I'll add a comment that either flag sends the run to the picture engine. The in-place warning and ClearSelection on the passive side stay before the request is built. Elsewhere CompareCmds gets a shared runSyncDialog for the exec and refresh tail. A test should pin the three selection states, including the disabled preview, and the request fields: operation, owner, verb, encoded destFolder, previewValue 0, the moved items, and both image flags.